On the tool parameter page, point, object and entity parameters show only their caption. There is no working control, so the user cannot pick or see a point, a point list, an object or an entity list there.

Each of these kinds needs a real control. For entity lists, the running tool also has to be able to read and set the selection marks on the list's lines. Without that, tools that depend on these inputs cannot be driven from the page.

Today the factory that maps a parameter kind to a control handles button, list and colour, and everything else falls to WndParam_Unknown. A comment there says points, objects and entities keep their captions until their controls exist. I'm adding a case for each of those kinds: point, point mesh, point-pointer mesh, object, object mesh, entity and entity mesh. Each returns its own control class, and unknown kinds still fall back to WndParam_Unknown. The page's header also has to declare three new overrides, IsListControl, GetListSel and SetListSel. The tool side can then ask whether a parameter's control is a list and get or set the mark on an item. I route these through ControlOf(index) with a dynamic_cast to WndParam_EntityMesh and wrap its list handle in wlListBox. That is probably simpler than adding virtuals to every WndParam subclass, since only the entity list carries line selection. A non-list index or a missing control gives 0 on reads and does nothing on writes.

The shared WndParam base gains helpers these controls need. One switches shortcuts on unless the page's input loop is running. Others show and clear the console prompt, and one loads resource text with an empty string when none exists. The test host gets a MessageBox that records its texts. The point-list test on the tool page now needs a real mesh value. Alt plus the parameter's letter should deselect everything exactly once, copy the matrix exactly once, and leave input active.